The command-line declare path does not match the windows in two ways. A clock signal keeps whatever "init" the file gives it, but checking Clock in the dialog fixes the initial value at "1". A function beyond the capacity limit is refused only after its other faults, such as a void parameter, have been checked. The list window refuses Add at that limit before its dialog even opens. Files should be judged the way the windows judge them.

In BuildSignals the init text is read with a fallback of "1" for clocks. That means an explicit "init" such as "0" on a clock passes straight through, and the comment there says as much. SetClock already forces direction, type and width, so the initial value is the odd one out. I will make a clock take "1" no matter what the file says, and read "init" only for non-clock signals. I am not refusing a clock that carries an "init". The dialog never refuses this case: checking Clock simply overwrites the value, so ignoring it quietly matches the window. The comment changes to say the "init" is not used.

In BuildFunctions, CheckFunctionCapacity runs after the parameters are parsed and after CheckFunctionDraft. A 26th function with a bad parameter therefore gets the parameter fault reported instead of the count. I will move the capacity check to right after the return type is boxed, before "parameters" is touched, so the count wins as it does in the list window.

The tests should pin both rules. A clock given "init" "0" should be shown with init "1". The refusal test should use 25 plain functions and then a 26th carrying a void parameter, and it should expect the capacity refusal rather than the parameter one.